Two places in the program tidy a path the same way: resolve "." and "..", then drop any trailing "/" but keep the root's. The command-line handling and the program-files locating each carry their own copy, which can drift apart. One shared version should be used by both.

Right now the file that locates program files has a private helper, `Normal`, in its anonymous namespace. It calls `lexically_normal()` and then pops trailing slashes while the text is longer than one character. `AbsolutePath` in the command-line code repeats the same steps by hand on `std::filesystem::absolute(path)`. It returns an empty path unchanged instead of making it absolute. I want one function, so I am declaring `NormalPath` in this header. It takes a `std::filesystem::path`, which means the header now needs `<filesystem>`. I am defining it in the montrelle namespace and deleting `Normal`.

I am not moving `AbsolutePath` into the shared code. Only the command line wants paths made absolute, and `LocateProgramFiles` builds its paths from known folders. The empty check stays in `AbsolutePath`. A test should cover trailing slashes, repeated slashes, ".." collapsing, and "/" staying "/". It should also check that an empty string passed to `AbsolutePath` still comes back empty.